The Win32 runtime's in-process tests need to cover three things the runtime now does or must do.

Labels are to be painted by the form instead of being child windows. Screen readers must still read each label's text and find its rectangle through the form's accessible object.

A window the system refuses to create must become a clear error that names the form or control. It must leave no stray windows behind, and at program start it must end with status 1 and a message box.

Picture boxes must show their picture, or none, and a picture missing from the executable must be a proper error.

Today the fixture builds a `Win32Runtime` from the module handle alone and passes the show command to `run`. The measurement check reads a label's caption with `GetWindowTextW` on the label's own window handle, which only works while labels are real windows. Nothing exercises window creation failing, and nothing touches pictures. The form-width overflow case also expects the runtime's message to be exactly "Overflow".

The runtime now takes the show command at construction. Probably that is because the windows are made there, which is also what makes construction the place a creation failure surfaces. So the fixture gains a show-command parameter defaulting to `SW_SHOWNOACTIVATE`, the load-event cases pass `SW_SHOWNORMAL`, and every `run()` call loses its argument. The width conversion now reports that the value "is no pixel count the window system can hold". That text probably sits inside a longer sentence, so I switch the comparison for all error cases to a substring search instead of equality.

For labels, I ask `AccessibleObjectFromWindow` for the form's client object and read child 1's name. I tie "child 1" to m40 by checking that the first `Kind::Label` row of `window::layout` really is m40, rather than just assuming it. A second check reads `accLocation` for the same child, converts screen to client coordinates, and compares against the runtime's `left`, `top`, `width` and `height` via the per-pixel factors, with `cx > 0` as a guard. That pins down that the painted rectangle and the reported one agree. Oleacc needs COM, so `wmain` calls `CoInitializeEx` apartment-threaded first.

To force creation failures I use a `WH_CBT` hook returning nonzero on `HCBT_CREATEWND`. That is the system's own veto, so it needs no test seam in the runtime. The victim is either the form's class name or a child's control ID; a variant keeps one hook for both. The hook also records every window that was created, so I can assert that none survives (`IsWindow`) and that no form class window can be found. The cases cover three situations:
- the form itself;
- the first button, which fails inside the form's `WM_CREATE` after `WM_NCCREATE` has stored the object pointer, the interesting path for dangling user data;
- pic2, a picture box nested inside another.

The expected messages are prefix-matched, since the form's message may carry a system error code.

Start failure goes through `rt::start` with a do-nothing handler type. A second CBT hook reads the `#32770` dialog's child texts on activation and posts `IDOK`, so the test never blocks. It expects status 1 and a text beginning "The window cannot be created". Both hooks sit on the same thread; the reader is installed after the veto, so it sees activation while the veto keeps refusing the form.

For pictures, `pictureResource` must map None to null and A and B to "PICTURE_A" and "PICTURE_B". `PictureSet::find` must return nothing for None and a picture with positive size otherwise. Loading "NO_SUCH_PICTURE" must throw the exact missing-from-executable message. Painting goes into a 64-pixel-square memory bitmap filled black with a 20×30 area. The painted size must be 20×30, and the corner and (19,29) must match the picture's colour: white for A, brown within a ±28 JPEG tolerance for B. The pixels just past the area, at (20,0) and (0,30), must stay black, which shows the picture is unscaled and clipped.